When a worker thread in the Windows host runs out of stack, the process simply dies with nothing on standard error, so there is no way to tell which thread overflowed. Thread naming and fatal stops here also go through host-local helpers that take wide names, while the shared platform interface deals in UTF-8 names. The thread code should report a stack overflow on standard error, naming the thread that hit it. It should accept thread names as UTF-8 strings and use the project-wide fatal-stop and thread-name facilities so that all platforms behave the same.

Right now this file calls `set_thread_name` with a wide string, both in `thread_main` for spawned threads and in `prepare_main_thread` for the main one. It reports unrecoverable failures, such as the random generator failing or a join wait returning `WAIT_FAILED`, through the host's own `fatal_stop_here`. `spawn_thread_with_stack` takes a `const wchar_t*` name. `prepare_main_thread` reserves a stack guarantee of 0x5000 bytes with `SetThreadStackGuarantee`. Nothing ever uses that reserve to say anything, so a stack overflow ends the process with no message.

The new platform layer wraps this in `run_on_thread(std::string_view name, ...)`, so names arrive as UTF-8. I'll change `ThreadStart::name` and the spawn signature to `std::string`, moved in. Naming then goes through `config::set_thread_name`, which should also let the shared code read the current name back through `config::current_thread_name`. I'm moving the fatal stops to `config::fatal_stop` for the same reason: one shared mechanism, not a win32-only one.

For the overflow report I'll install a vectored exception handler in `prepare_main_thread`. Vectored handlers are process-wide, so one registration covers every thread spawned afterward. The guarantee being set on the main thread also probably matters for this. The handler only acts on `EXCEPTION_STACK_OVERFLOW`. It writes "thread '<name>' has overflowed its stack" to `STD_ERROR_HANDLE`, and it always returns `EXCEPTION_CONTINUE_SEARCH` so the system still ends the process as usual. With so little stack left, it must not allocate or format anything. It uses plain `WriteFile` over three `string_view` pieces and no iostreams. If `config::current_thread_name` is backed by allocation, that needs a check. An empty name prints `<unnamed>`, and a null or invalid stderr handle is skipped.

I'm also marking `thread_main` `noexcept`. An exception escaping `work` should become a fatal stop rather than unwinding across the OS thread boundary. The header comment and declaration need updating to match the new signature and the new job of `prepare_main_thread`. Callers that passed wide literals have to pass UTF-8 strings now. That includes the start-up thread test, which still builds a `std::wstring name` and will need a look.

A test should check that a spawned thread gets the UTF-8 name it was given, and that a non-ASCII name survives the round trip. It should also keep the existing check that the configuration thread reserves eight mebibytes. The overflow message is hard to test in-process. A child process that recurses without limit on a named thread, with its stderr captured and compared to the exact text, would cover it.